Turning an fp value into decimal text hands back a malloc'd C string. Every C++ caller (stream output, the complex formatter, tests and benchmarks) has to wrap the result in an owner just to get a std::string, and the complex formatter builds its output with strcpy and strcat. I want a std::string-returning way to format fp, mb and complex values that C++ code calls directly. The existing char* functions must keep giving the same text for C-style callers. The formatter also calls fallible arithmetic whose results it ignores, and it should say so explicitly.

Today `fpToStr` does all the work and ends in `mallocText`. It returns `mallocText("")` when `digits <= 0` and `mallocText("0")` for a zero mantissa, and otherwise `mallocText(layout(negative, D, q))`. Inside, it turns the scaled integer into digits with `std::string D(OwnedText(mb2Str(xtInt)).get())`, which is a malloc and free round trip only to land in a std::string. `operator<<` does the same in reverse: it mallocs via `fpToStr` and wraps the result in `OwnedText` only to stream it. The text already exists as a std::string at the end (`layout` returns one), so the C string is an extra layer that every C++ user has to peel off.

I'll move the body into a `toString(fp const&, int)` that returns std::string. The early returns become `{}` and `"0"`, and the final line returns `layout(...)` directly. `fpToStr` becomes a one-line wrapper, `mallocText(toString(x, digits))`. The C-facing function keeps its behaviour, and there is only one formatting path. I could instead keep `fpToStr` as the core and add a string wrapper around it, but that keeps the allocate-copy-free cycle on the path most callers use. For the digit string I want a matching `toString(mb const&)` next to `mb2Str`. For now it can just own and copy `mb2Str`'s result, so that wrapping lives in one place and not at every call site. `equate(char*&, fp const&, i32)` still goes through `fpToStr`, so it is unaffected.

The complex formatter gets the same treatment. Its strcpy/strcat building with a hand-sized buffer goes away, and a `toString(fpComplex const&, int)` appends "(", the real part, " , ", the imaginary part and ")". Building it as `"(" + string` is tempting, but GCC 12's -Wrestrict complains about that, so I'll start from "(" and append piece by piece. `fpComplexToStr` then wraps it with `mallocText`. The `<cstdlib>` and `<cstring>` includes in that file should then be dead, though I should confirm nothing else there needs them. Tests and benchmarks that spell out `OwnedText(fpToStr(...)).get()` switch to the new call.

The arithmetic inside the formatter (`init`, `div`, `equate`, `power`) reports success through a return value. Other callers now check it, for example with `EXPECT_TRUE(div(...))` and `EXPECT_FALSE(pow(...))` on non-finite input, and those results are probably meant not to be discarded silently. Here every constant is finite: log 2, log 10, `digits`, `lg`, 32, five, ten. Every divisor is non-zero, so nothing can fail. I'll cast each call to void and add one comment saying why, rather than adding branches that cannot be reached. `mul` and `add` are left alone. The same explicit discard goes into benchmarks and tests where the result truly does not matter, each with a short reason.

Edge cases to keep exact: `digits <= 0` gives empty text, a zero mantissa gives "0", and the clamp to `maxStringDigits` and the `ScopedBlockPrec` restore run before any work, as they do now. A test should pin down that `fpToStr` and the string form produce identical text across values and digit counts, including the empty and "0" cases. It should also check that the complex string has the "(re , im)" shape while `operator<<` for complex keeps its own "(re, im)" spacing. The existing `chainAt` comparison and the controller's error-bound test, which now use the string form, should keep passing unchanged.